Music tracks rendered through FluidSynth differ from one build to the next when the generator renders two tracks at the same time on its two threads. Track rendering should produce the same audio every time, while sound effects can still render alongside a track.

RenderScore builds its own Settings and Synth for every call and loads the SoundFont into that synth, so it looks independent per call. FluidSynth itself is not. When the first synthesiser is created it fills shared tables, and samples from a SoundFont are shared between synthesisers, reference counts included, with no locking. When the generator's two threads each call RenderScore, the two synthesisers race on that shared state, and the rendered PCM comes out differently between builds.

I'm using a function-local static std::mutex in RenderScore, held for the whole call, so only one track renders at a time. Making FluidSynth thread-safe myself, or sharing one synth between threads, would be much larger work. Effects probably go through a different path that doesn't touch FluidSynth, so they can still run next to a track, but I should check that. A test should render the same score on two threads at once and require byte-identical Pcm across repeated runs.